The freedesktop notifier tests carry their own setup for faking a notification server on the session bus. That setup creates the core application, opens a private bus connection, moves the fake server onto a worker thread, registers an object path, and claims a service name suffixed with the process id. Teardown then undoes all of it by hand. Any other test that wants a fake D-Bus service would have to copy this. The goal is for the notifier tests to get the same bus setup from shared test support, with the same skip behaviour when no session bus is present.

Today FreedesktopNotifierTest::SetUp creates a QCoreApplication when none exists. It connects a named session-bus connection, "fake-notification-server", and skips if that fails. It moves the FakeNotificationServer onto serverThread_ and starts the thread, registers the virtual object at /org/freedesktop/Notifications, and registers a service name built from a fixed prefix plus getpid(). TearDown unregisters the service and the object, stops the thread, drops the server and the connection, and disconnects the named bus. None of this is specific to notifications apart from the path and the name prefix. That is why it belongs in shared support rather than in this fixture.

I plan to use a helper under support/, morvantide::testing::FakeBusService. It takes the virtual object, its path and a service prefix, and exposes connected(), registered() and service(). The fixture then shrinks to a check: skip with the same "run under dbus-run-session" message when not connected, and assert registration otherwise. I expect the helper to keep the per-process uniqueness of the name, since tests run side by side on one bus, but I still need to check that the helper does this. The includes for unistd.h, QCoreApplication, QDBusConnectionInterface and QThread go away from this file. QDBusConnection and QDBusMessage stay because the fake server still uses them.

Member order matters now that construction and destruction move into members. server_ must be declared before bus_ so that it exists when bus_ is built from *server_. Destruction runs in reverse, so the service stops answering before the server is destroyed. I'll say this in a comment so nobody reorders the members. service_ becomes a copy of bus_.service() and is declared after bus_, so the existing tests that read service_ keep working. Whether the helper creates the QCoreApplication and runs the server on its own thread is something I need to confirm in its implementation. The existing test bodies probably depend on replies arriving while the notifier blocks.

The existing tests are the check. PostsSummaryAndBodyAndReplacesOnARepeatedIdentifier and the others should pass unchanged under dbus-run-session, and they should skip cleanly without a bus. I also want to see that running the fixture several times in one process does not collide on the service name or object path. That would show the helper's teardown releases both.